The end-to-end tests for the command-line module player are wrapped to an older, narrower line width. The rest of the test suite is being brought to the current formatting style, and this file no longer matches it. Several short expressions are split over three or four lines for no reason, which makes the expectations harder to read and creates noise whenever the formatter runs. The file should be formatted to the current style so the formatter leaves it unchanged. Every test must check exactly what it checks today, with the same strings, arguments and outcomes.

This file holds the end-to-end tests for the player binary. They write a module with `write_file` and `short_module`, then run the program either under a terminal with `run_in_terminal` or through `run_with_pipes`, and search the captured output. The logic is fine. The problem is layout. Calls such as the `ofstream::write` in `write_file`, the `EXPECT_NE(run.output.find(...))` for the "Playing" header, the `regex_match` for `--version`, and the shell command string in `InputsThatAreNotRegularFiles` are all broken early to fit a narrow column. The current style allows longer lines, so the formatter now wants to join them.

The cause is a change in formatting rules, not in behaviour. These test files are probably all reformatted to the wider limit together. That keeps one file from being formatted to the new style while its neighbours still follow the old one. The longest lines after joining, such as the `--version` regex check, still have to fit the new limit. Lines that remain too long stay wrapped, only at different points. The `--info` loop is an example: its list of expected lines rewraps under the `for` instead of starting on a new line.

I could hand-edit just the worst cases. But the formatter would then disagree with the file on the next run. So I take the formatter's output for the whole file and review it, rather than picking lines by taste. The same reasoning explains why, in the other test files, some lines wrap differently rather than only getting longer. That is just what the current rules produce. Those files also get small cleanups, such as named loop constants and the signature bound. Those belong to their own files and do not affect this one.

The one spot to read closely is the status-line check. It searches for `"\r"` followed by `"ord  0/3  row "` as two adjacent literals. Joining them onto one line must keep them as two literals that the compiler concatenates. The searched text must not change, including the two spaces after "ord" and the trailing space after "row". I leave them as two separate literals, as the formatter does, rather than merging them into one string by hand. I also check that the long "Playing ..." expectation, with its embedded newlines, quotes and `0:14.18`, is byte-for-byte the same. The same goes for the `follow` script in `NextAndPreviousModule`, where the `" / "` predicate and the `"n"`, `"p"` and escape keys must stay attached to the same steps.

Nothing outside formatting should change here. No helper signatures change. Timeouts such as 120 and 60, environment entries like `SDL_AUDIODRIVER=dummy`, and cleanup through `std::remove` all stay the same. Any formatter configuration change would happen elsewhere and probably still needs a look so it agrees with these files.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suite builds and passes as before, and that running the formatter over this file produces no further edits. If a reflow had accidentally changed a searched string, the terminal tests for header, pause, seek, quit and next/previous would catch it, since they search the output for exact strings.